The connection widget hides its CIG/CIS button, so a user can't open the central-side CIG/CIS page to set up isochronous streams from the dongle. The button should show. Clicking it should open the central CIG/CIS page the first time and bring that page forward on later clicks. This lets CIS links to peers be created from the GUI.

Right now the constructor hides `buttonCIGCIS`. `on_buttonCIGCIS_clicked` only emits `toCIGCISWidget` when `m_cigCisOpened` is already set, and its comment leaves building the page to the owner. Nothing sets that flag to true from here, so the click does nothing useful. I'll stop hiding the button. On click, if the page is already open, I emit `toCIGCISWidget` and return. Otherwise I build a `PageContext` from the link, logger, settings, dongle name and `this`, and create the page through `PageRegistry::create<PageKind::CigCisCentral>`. I then set the flag and emit `cigcisSuccess` so the main widget can add the tab.

The registry's page traits now take `CigCisArgs`. I pass a pointer to `m_masterCondixList` rather than a copy, so the page sees the current central ACL list each time it creates streams. If create returns null, I leave the flag false so the user can retry. The owner already clears the flag through `setCigCisOpened(false)` on reset. A test should check that the first click emits `cigcisSuccess` once, a second click emits only `toCIGCISWidget`, and a failed create leaves the state unchanged.